The audio file fuzzer keeps finding files that take down or stall the host instead of being turned away. Some AIFF headers give a sample size that the framework's reader cannot use: one comes out as a negative value that turns into an enormous frame, and loading never returns; one of 0 bits makes the reader divide by zero and stops the host. A crafted MP3 made the framework's own decoder write past an array inside its decoder object. Loading should refuse such files. For damaged, truncated or empty MP3s, it should either refuse them or load only the audio that really decodes, and every sample must be finite.

Today `claimedSampleCount` is the gate between a reader's header and the decoder. It rejects a reader that has no channels, more than `maxSourceChannels`, no samples, or more samples than an int holds. It never looks at `bitsPerSample`. The fuzzer's AIFF inputs get through because of that. The framework's AIFF reader reads the sample size as a signed 16-bit value, so a negative one comes out as 4294945296 bits. That frame is larger than the buffer the reader copies through, and the load never finishes. A size of 0 bits gives zero bytes per frame, and the reader divides by it.

I'll leave the framework's reader alone and refuse these headers in the same place that already refuses absurd channel counts. No format stores a sample wider than 64 bits (64-bit float), so anything above `maxBitsPerSample` is a damaged header. For PCM formats, anything under 8 bits is refused too. I limit the lower bound to PCM on purpose. Compressed readers probably report a nominal or zero width that means nothing, so refusing those would throw away good files. Both bounds belong in `claimedSampleCount` itself, because every load path already asks it, and its doc comment should say so.

The MP3 fault is inside the framework's decoder, so a guard in front of it will not do. Checking the header cannot catch intensity-stereo frames that are crafted mid-stream. The decoder is compiled out (JUCE_USE_MP3AUDIOFORMAT=0) and MP3 goes through libmpg123 instead, registered after the basic formats in a single `registerSourceFormats`. Every place that builds a format manager for sources still needs a look so that each one calls it. libmpg123 also reads the encoder-delay header. A LAME-encoded loop should therefore come back at its exact length, and the existing lame test should tighten from a range to exactly 44100 samples. `encodeMp3` needs to take options so tests and fuzz seeds can produce VBR, CBR and header-less files. The seeds should cover mono and stereo, both bit-rate modes, and files with and without the header, kept small at low bit rates.

The edge cases for MP3 are varied. A file can be cut inside a frame. It can have a valid frame header followed by random bytes. It can have no frames at all, which is what lame writes for an empty input. It can be an ID3 tag with nothing after it. It can have an ID3 tag whose declared size (256 MB) runs far past the end of the file. Only the ID3 tag with no audio and the empty encoding must definitely be refused. The truncated file must load, and its length must fall between a third of the whole and the whole. The others may do either.

For every MP3 that loads, I need an upper bound that does not depend on what the decoder is willing to produce. A frame, even free format, takes at least 13 bytes of header and side information for at most 1152 samples. So the length must be at most 1152 × (size / 13 + 1), and every sample must be finite. The loader's source count must match the outcome, 1 when loaded and 0 when refused. I'll print each outcome so the behaviour can be seen in the test log.

The AIFF test runs both fixtures through `loadSourceFileInternal`. It expects each one to be refused and the processor to hold no sources afterwards. The fixtures are the fuzzer's inputs with the byte that chose their extension taken out. The former MP3 fault is kept as a fixture in the same way and becomes the first MP3 case.